Loading a sentiment bundle with implausible configuration numbers is not refused properly. Today the loader only checks that the maxpool width, class count, BiLSTM hidden size and filter dimensions are positive. An absurdly large value, or a charLM projection of any size, is accepted, and the engine then sizes things by it. Pretrain vocabulary ids are not checked against the embedding's rows. An extra embedding can be too small to hold the row that unknown words map to. Tensor shape problems found while loading can also escape as something other than a sentiment model error. Such bundles should be rejected at load with a clear sentiment model error.

Right now the SentimentPlan::Impl constructor reads the config and checks only that `shape.maxpool_width` and `shape.num_classes` are positive. It checks `shape.bilstm_hidden_dim` only when `shape.bilstm` is set, and each filter's height, plus its width when it is two-dimensional, only against 1. There is no upper bound on any of them. `shape.charlm_projection` is not checked at all. After reading the pretrain vocabulary, the constructor verifies the PAD/UNK ids and takes `pretrain_rows` from the vocabulary's size. Nothing confirms that every id actually falls inside that many rows. For the extra vocabulary, it only checks that presence matches the configured method.

The underlying problem is that a bundle's numbers flow straight into allocation and indexing. A huge dimension passes "positive" and then sizes a tensor. A vocabulary with an id at or beyond its own size would index past the embedding. The constituency loader has the same gaps and is getting the same treatment, with a shared `detail::is_config_size` and `detail::kMaxConfigSize` from a declared-size header. The network side is moving to a declarative tensor table (`nn::TensorDeclaration`) with its own wording for missing or misshaped tensors. I'll reuse those helpers rather than write ad hoc `<= 0 || > N` comparisons here, so both models share one ceiling.

The bounded fields will go through `is_config_size` and keep the existing messages. The charLM projection is different: it is only capped above by `kMaxConfigSize` and not forced positive. Probably zero is how an unused projection is written, so requiring it to be positive would break valid bundles. I'll still want to confirm that against how the projection is read. Filters get the same helper on height, and on width when two-dimensional. Note that `min_padded_length` is still computed before the filter check. That is harmless because the throw follows straight after.

For vocabularies, I'll call `detail::ids_fit(pretrain_vocab, shape.pretrain_rows)` and reuse the exact message the network uses for the pretrain embedding. The two messages then agree whichever side catches the mismatch first. For extra word vectors, a missing word maps to id 1. So when a method is configured, `shape.extra_rows` must be at least 2, and the error reuses the extra-embedding message. I still need to check where `extra_rows` is assigned. The network's declaration step now throws `nn::TensorError`, so the SentimentPlan constructor must catch it alongside `detail::JsonError` and rethrow as `SentimentModelError`. That keeps the public error type stable.

Tests should cover several failure cases, each throwing SentimentModelError with the expected message:
- a maxpool width, class count or filter height just above the cap;
- a charLM projection above the cap;
- a pretrain vocabulary whose ids exceed its size;
- an extra method with fewer than two extra rows;
- a misshaped tensor, which must surface as SentimentModelError rather than the tensor error type.

A charLM projection of zero should still load.